The xpgallery tool renders an Xp_ProgressBar without a screen. Today it checks Min, Max and values itself, and its rules can differ from the bar's own. When the bar refuses a value, it opens a message box. The tool should let the bar judge every value. It should report the bar's refusals as text and then render what the bar keeps.

Right now Xp_ProgressBar::Refuse sends a refused value to the host's MsgBox if a host is set. Without a host it uses QMessageBox::critical. In the gallery's render path that means a modal box, or a tool that has to second-guess the bar. Apply rejects Min below 0 or Min above Max itself. RenderOne stops at any value outside Min .. Max. So the gallery's rules stand in for the bar's. I want the bar's own setters to answer, and the output should show the picture the bar actually keeps.

I could give the tool a fake host::Host. A plain callable is lighter, though, and the tool has no screen to show a box on. So I'm adding a message sink that takes the text and the title. Refuse checks it first, before the host, and then falls back to the existing paths. Widgets that never set a sink behave as before. The header comment should name the sink as a third destination.

On the gallery side, RenderOne sets the sink so that each message lands in the result's messages as "title: text". Apply then sets Max before Min, and only when they are given. A test should check that an out-of-range value gives one message and still produces an image. It should also check that Refuse never reaches the host or a message box while a sink is set.